The end-to-end tests that run the real server each build their own scratch server root by hand. That means making the root folder and its alias directories, then hashing a password into a users file. Each also starts the server program in its own way: one helper class in some tests, and raw spawning with a connect-probe loop in the restructure kill test. The copies drift apart and repeat the same plumbing. I want all these tests to build the scratch root and start, wait for and stop the server through one shared place. The tests themselves should keep checking exactly what they check today.

Today the server program test, the descriptor limit test and the restructure kill test all start SetUp the same way. It builds root_ as a "/root" folder under a ScratchDir with a "Main" alias directory inside. It builds users_ as a "/users" file holding "alice:" followed by the eight-hex-digit ElfHash of "secret". Only then does it make the people dictionary. The first two start the server with a ServerProcess from server_process.h. The restructure test goes further. It posix_spawns QUVARO_SK2SERVER itself, polls a SocketPort connect every 20ms for up to 20s, and later kills and reaps the pid by hand with kill and waitpid. That is why it declares extern environ and includes spawn.h and sys/wait.h.

The e2e support header already does the same job with a root of two aliases and a users file for SYSDBA. It has its own mkdtemp-based ServerRoot and an in-process server. The shared test code is moving toward a ServerFolder (aliases, users, prefix), a ServeArguments helper, and a ServerProgram in server_program.h. So I want this file, the server program test, to use that ServerFolder and ServerProgram rather than keep its own copy. I could instead just factor the SetUp into a local helper in this file. But that would leave three fixtures agreeing only by chance, and the e2e header would still stay separate.

In this file, SetUp shrinks to making people_. The fixture holds a folder_ built with the "Main" alias and alice/secret. root_ and users_ become const strings read from folder_.Root() and folder_.UsersFile(). These members are declared after folder_, so in-class initialisation order gives them a constructed folder. ServeArgs() becomes ServeArguments(folder_, "Durable"). I need to check that it still produces the root, users and name arguments the old list gave. Every ServerProcess(scratch_.Path()) becomes ServerProgram(folder_.Path()). The "other" root and the password input file now sit under folder_.Path(). The hash-password test still computes its expected line with snprintf and ElfHash, so cstdio and fstream stay. sstream, thread, fcntl, spawn and wait go.

The bad-start cases still pass users_ explicitly, for example the "port in use" case with "--root", other. So users_ has to stay a real path to a file the server accepts. The folder must also write the users line in the same form the server reads, or the login-driven checks in the kill-nine test will fail. I should probably confirm that ServerFolder hashes with the same ElfHash and uppercase hex format.

Alongside this, the descriptor limit test gets the same fixture. Its Start keeps the "/dev/null" input and the 256 limit. The restructure test's StartServer now takes a ServerProgram, asserts Start and WaitListening, and uses Stop(SIGKILL) or Stop(SIGTERM). It passes an empty name to ServeArguments, since it never gave one before. I need to check that an empty name means no --name argument is passed. The e2e header's ServerRoot becomes a ServerFolder with "Main", "Second", SYSDBA/masterkey and the "sk2e2e-" prefix, so I should check whether its old "# test users" comment line matters anywhere.

The tests are themselves the check. Kill-nine durability must still find every committed record after restart. Each bad start must still exit with its code and reason. hash-password must still print exactly "carol:" with the hash. I also want to confirm that scratch folders are removed when the fixture ends and that no server outlives its ServerProgram.